The command-line report runner cannot print the machine-and-equipment hourly-cost sheets of the base catalogue, and the GUI's "Maquinaria y Equipo › Presentación" entry is disabled. Users need a `maquinas-base` report that prints one sheet per base machine in the chosen account range, showing how its hourly cost is derived. The same report should also be reachable from the menu. The figures on the sheet must match what pricing actually uses. Asking for an unknown report should list this new name among the available ones.

Right now runReport sorts names into three groups: work, catalogue and analysis. Anything else except zonas gets the "no existe el reporte" message and the list of valid names. The analysis branch builds an AnalysisReportSpec and always calls layOutConceptAnalyses. Its horizontal flag is set only for "horizontal-base". The machine sheets need almost everything that branch already does: the company name read from the VGA record, flags.zone, today's date, the options and the spool. So I won't add a fourth category. I'll add "maquinas-base" to analysisReport and pick layOutMachineSheets instead of layOutConceptAnalyses when the name matches. The horizontal flag stays false for it, because the name comparison doesn't match. It is not in workReport, so it keeps the same setup as conceptos-base. The error text has to name maquinas-base as well. The line grows long enough that I'll wrap it.

The layout function, its header declaration and the menu action that replaces the disabled entry are separate pieces of work. A test should pin down that the sheet's COSTO DIRECTO and the operation line, formatted as "n14.2", equal engine.hourlyCost for a demo machine such as 501. That way the printed derivation can't drift from what pricing uses. The test should also check that the depreciation line appears.